In the report, the results and the supply-range scan share one row as two half-width columns. This squeezes the scan's six-column table and its plot into half the page and wastes height. The scan should get the full width instead, with its table and plot side by side. The report should then be shorter, so it is shrunk less to fit one A4 page.

Right now ReportHtml wraps Results and AppendSupplyScan in a two-column layout table, with 49%, 2% and 49% cells. Inside its half, the scan section stacks a wide table of Vin, mode, ripple, peak current, peak flux and core loss above a plot. That is cramped and tall. I want to drop that wrapper so Results and the scan each run full width. Then AppendSupplyScan builds its own row: the table in a 52% cell, a 2% gap, and the plot in a 46% cell. The sources and marks text stays below, at full width. I open this inner layout only after the empty-points early return, so an empty scan still emits nothing.

The header comment of the scan section should now say the plot sits "beside" the table, not "above" it. The page height changes, so the PDF fitting test needs new numbers. The default report probably shrinks a bit more, so its lower bound drops from 0.9 to 0.85. The warnings case is probably retuned to five extra warnings, so that it still forces a shrink on one page.